The production test keeps its run state in file-level globals that live for the whole process. Only a dedicated reset function, which tests must call by hand, puts them back. The state should instead belong to each window run, the way door control and the parameter tables already do. A new run, or a new test, should then start clean without anyone remembering to reset it.

Today the production test code holds its clock, config, state machine value, test index, failure flags, result file name and the outbox of waiting frames as namespace globals. ResetProductionTest is the only way back to the start. The process-state reset table lists it, and the test fixture calls it in its constructor, its destructor and before each timeout case. Those globals are moving into a state object reached through ProdTest(). In RunWindowMode I declare a ProductionTestState next to doorControl and the ParaTableLists. That way it is alive for the whole window run, and like them it ends after the views. The views' end joins the link's threads, so nothing stepping the test still touches it once it is gone.

I could have kept the globals and called the reset from RunWindowMode. Scoping the state to the run matches its neighbours and lets ResetProcessState reopen it through OpenProductionTestState, just as it does the others. That makes ResetProductionTest unnecessary.

The fixture then owns an optional ProductionTestState and re-emplaces it for each case. Tests should show that a fresh run starts idle with an empty outbox and no abort flag set. They should also confirm that the clock hooks fall back to real time when none are set.